Today the only way to get your own boards into the game's custom list ("My Boards") is to put the files into the right folder by hand. Dropping board files or folders onto the game window does nothing. Boards that other Mahjong games have already installed on the computer are also ignored. I want a drop on the window to import those files as the player's boards. I also want the board selection to notice other games' boards, offer once to import them, and let the player import them again later from My Boards with the I key.

The play screen now has a fixed job. It shows built-in or custom boards as pages of eight thumbnails. It scans the built-in list on the first visit and after Back, and the custom list on every visit. It has two overlays, the saved-game manager and a single OK message (OKInput). Logic() already blocks input while an overlay is shown, and RedrawDueIn() forces redraws while SaveGameManager or OKInput exists. Importing needs to hook in at three points: a drop arriving, the first visit, and a key under My Boards.

Drops come from the platform layer as events. The game probably collects them behind HasDroppedFiles/TakeDroppedFiles. I handle them in TPlayScreen::Logic() only when no overlay is shown, so a drop waits while a message or the saved-game manager is open. The title screen sends the player here when files are dropped, so the import happens in one place instead of every screen importing on its own. After importing I switch to My Boards and select the first board imported, under a message saying how many were imported and what was refused and why. ImportBoards does that. ImportFoundBoards is the I-key path, which imports the boards found or says there are none. OfferFoundBoards runs once per visit, guarded by offerChecked_, which Load() resets.

The offer must happen only once for good, not on every visit, so the result has to be stored persistently. The game's own settings already hold things like the dead-end notice. I keep a TOwnSettings member, load it from Game->SubPath in Load(), and use a FoundBoardsOffered key. The offer is a yes/no dialog, which OKInput can't express, so I add a separate ImportOffer. It must be killed in Kill(), drawn, counted as a reason to redraw now, and block the buttons while it is open. After the player answers I set IgnoreEscapeKey so a No given with Escape doesn't also leave the screen.

The folders of other games come from KnownLayoutFolders() through a public layoutFolders member, so tests can point it at a temporary directory. Tests should cover several things. A drop while OKInput is open must wait. The offer must appear only when boards exist and the setting is unset, and must not reappear after being answered. The I key must only act under board type 2. A refused file must produce a reason in the message. The drawing code also grows because of the hint line under My Boards, so I'm moving Draw and the thumbnail helpers into their own file.